Several sources, mostly tests plus a few report-view and journal files, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some calls run past the column limit or are wrapped by hand where the formatter would do it differently. I want these files brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file the includes after the primary header are not sorted. "FolderCalibration.h" and "SiteStore.h" sit ahead of "BoltResult.h", while the rest run alphabetically. In the file-size-limit test, the `ApplyFolderCalibration` call keeps the whole `PlanFolderCalibration(...)` argument on one overlong line. Meanwhile the final `return` joining `r.changed`, `failed` and `reasons` is split before `.toUtf8()` even though it fits on one line. The other touched files have the same kind of drift: long `store.Change` lambdas, long ternaries, `QJsonObject` initialisers and an `::open` call.

I'll let the formatter settle each spot instead of hand-adjusting, so the result matches what a format check produces. Moving the two includes into order should be harmless, because each header ought to stand alone. If one only compiled because of where it sat, the build would show it, and that is worth knowing anyway. Since only whitespace, wrapping and include order move, there is no new behaviour to pin down with a test. The existing tests, this wave-speed one included, should build and pass unchanged, and the format check should come back clean.